When an intern sub-grammar refers back to the root rule (tail recursion through the root), resolving that reference gives the root's own main network. That network is the file's main network, and arcs of other networks cannot lead into it, so such grammars come out wrong. The reference should instead reach a network compiled from the root's own rules that can be called like any other intern.

ResolveIntern sets w->id to 0xFFFF - k and then asks the dictionary's GetFSG for w->word. When that word is the root, the answer is the root's main network, and the later walks cannot enter that network from an arc. The reference-walking helpers (CountUses, CalleesSettled, LongestPath, CheckRecursion, Expand) are moving to a shared Callee. For an intern caller whose reference would land on its own file's network, Callee asks the dictionary for a root twin, created on demand with make set. The twin is an intern TSubFSG compiled from the same rule list and cached per translation variant in twin_tr and twin_no_tr, so every caller gets the same object.

Here I ask GetRootTwin with make set to false and fall back to GetFSG when it returns null. That way I reuse a twin the graph walk already built, and I never build one just to resolve a name. This probably relies on the twin existing by the time ResolveIntern runs for such a reference, and that ordering still needs a look. The self-containment check (s == f) still applies to whatever is found. A test should pin down a root reached through an intern that calls back to it. It should check that the root resolves to the twin and not the main network, and that the tr and no-tr variants stay apart.